The truck module's shared helpers are split across two namespaces, fleet and staff, although they belong to one application and are called freely across modules. The reminder screen, for instance, calls into both. The truck editor also pulls in one combined header for its insurance and annual-inspection entry forms, so anything needing only one form drags in the other. I want all these helpers under the application's single namespace, and each entry form reachable through its own header. Callers, including the editor, the reminder screen and the tests, should build and behave exactly as before.

Right now TFmCarEd calls fleet::addWearStatus and fleet::colourByWear to set up the parts-fitting grid. The renumber path in DoSave uses fleet::truckRenumberRefusal, fleet::truckReferenceCountSql and fleet::truckRenumberSql. That path refuses the renumber when pumping bills still name the old number, and otherwise moves every referencing record in the save's transaction. The reminder screen mixes staff:: helpers (allowMarkedRows, reminderSql, reminderCaptions, kReminderLists, markedValues) with fleet:: ones (addDaysInUse, keepDueParts). The split is historical, not meaningful, so I'm folding everything into arnolt::. CarEntries.h bundles two entry forms, and I'm replacing it with BxAdd.h and NsAdd.h, one per form.

A using-directive or namespace alias would keep the old names compiling. But it would leave two spellings in circulation and hide where a helper really lives, so I'd rather rename at every call site. This is purely mechanical. The SQL text, the refusal message, the focus on EdCarNo and the early returns in DoSave stay as they are. Only the qualifiers change. The declarations in WearStatus.h, CarRules.h and the reminder helpers' header have to move into arnolt as well, and I still need to check them. I should also grep for any remaining fleet:: or staff:: qualifiers so nothing is half-renamed.

Every file that included CarEntries.h now needs both new headers. That covers this editor, the reminder screen, the module-window test and the fleet test. The fleet test now includes PjazEd.h and PjazQ.h as well. The existing test TrucksThatRecordsNameStayAndOnlyBillsKeepTheirNumber already pins the behaviour that matters here: after renaming T3 to T8, each table in arnolt::truckNumberFollowers holds only T8. It just needs the new qualifier, and it passing unchanged is the check that the rename altered nothing.